The score list can overwrite the files it was built from. Extract only refuses the listed score file, so saving over the spectrum file, or saving the list text on top of an input, destroys data. Append refuses a target that does not exist yet, which is a needless dead end. Outputs should never replace any file the list was read from, and Append should create a missing target the way Extract does.

Today ExtractScores guards a single case: it compares the chosen path against ScoreName, by string and with SameFile. It does not protect SpectrumName when the list comes from a spectrum, and SaveList has no check at all. AppendScores returns a failure whenever the target does not exist. I want one place that knows which files are inputs. That is a const Inputs() on the list returning a TOutputGuard: the spectrum plus the score file if HasScores, or just the score file, or nothing when Kind is None. SaveList, the score writer and AppendScores all consult it. I am moving the header-plus-epochs writing into a private WriteScores so Append can reuse it for a missing target and doesn't need its own copy. The guard is also passed to SaveTextFile, so the refusal holds at write time as well as up front. Other callers, such as the stim summary form, can build on Inputs() and add their own files.

For edge cases, the existence test should use symlink_status. That way a dangling link is not taken for a missing file and written through. Append must check Inputs() before it creates or reads anything. Tests should pin down several things. Extract and Append must refuse both the spectrum and score names, including through another spelling or a link. Append to a missing .slp file must produce a file identical to what Extract writes. SaveList onto an input must fail and leave the input unchanged.